A very long frame, such as a stall or a debugger pause, still moves the game by its full length: the opponent can cover thousands of units in one frame and leap past the user or the goal. Such frames should play as at most one second of movement, so play slows down rather than jumps.

Today GamePlayFrame clamps the step count to one second's worth (1 / maxStepSeconds) but still divides the whole frameSeconds among those steps. A 1000-second frame becomes steps that are each about 16 seconds long, so the opponent walks roughly 7,000 units and the per-step goal and caught tests are meaningless. Capping the steps bounds the work but not the distance. The real fix is to cap the frame time itself at a longest frame of one second, kept as a named constant in the header beside kGamePlayStepSeconds. Steps then follow naturally from ceil(frameSeconds / maxStepSeconds), with no separate cap on the step count, and a non-positive maxStepSeconds still means one step. An infinite frame now clamps to one second through fmin instead of zeroing, and NaN still fails the greater-than-zero test and becomes 0, so the isfinite check can go.

The header comment on stepping should mention the cap. A test should pin a stalled frame to one second's motion. After a 1000-second frame, the opponent, heading toward a far trail point, should move 7 units and not 7,000. The existing test's wording about the user walking can be loosened at the same time.